Menu hints only reach the status bar in one case: a button's pull-down menu shown by TrackPopupMenu for an owner window. Moving through a form's main menu bar tells the form nothing, and a TPopupMenu opened with Popup tells no one. As a result, Application's hint never shows an item's long hint, the text after "|", for these menus, and it is not cleared when they close. Every menu should report its highlighted item the same way: to the window it is shown for, or to the application when there is no window. The hint should be emptied once the menu loop ends.

Today only TrackPopupMenu reports highlights. When it has an owner, it connects QMenu::hovered on the menu and on its child menus. It maps the hovered action back to an item by walking the tree from root and comparing FQtObject, then sends WM_MENUSELECT to the owner. On exit it sends the closing form, MAKEWPARAM(0, 0xFFFF) with LParam 0. The turning of that message into a hint happens in the button's file, in MenuSelectHint(TPopupMenu*, …), and only for that button's own menu. The QMenuBar built by MenuBarWidget and RebuildBar, and the QMenu built in TPopupMenu::Popup, hook up nothing, so their hovers go nowhere.

I will make hint handling general and move MenuSelectHint into the menu code with a TMenu* argument. A null menu means the item may come from any live menu. TCustomForm::Dispatch then handles WM_MENUSELECT with a null menu, so a form gets hints from its bar and from any tracked menu. A popup shown for no window has nobody to send to, so the sender calls MenuSelectHint itself. Reporting therefore goes through one helper that either sends to a live owner or sets the hint directly.

Looking up items with a null menu needs two checks that are cheap and hold up when items are freed. For a leaf, the command id is already a key in LiveItems. For a sub-menu entry, LParam is the parent's handle, which is a raw TMenuItem pointer. I must confirm it is still alive before reading it. The current ItemAlive scans the whole map, so I will keep a set of live item pointers next to it, updated in the constructor and destructor. Walking the tree from a root to find the hovered action also stops working, because a bar has no single root to hand to the hover handler. Instead each action carries its item's command in data(), and the item is found through LiveItems. If the item has been freed, the lookup finds nothing rather than a dangling pointer.

Closing is tricky for the bar. As the user moves along it, one sub-menu hides and the next one shows, so clearing the hint on each aboutToHide would make the hint flicker or vanish. I will post the check and send the closing message only when MenuShown() reports that nothing is open. Every callback holds the bar in a QPointer and finds the owning window fresh through gWindows. That way a bar that has been destroyed, or that is not yet attached to a window, sends nothing to a window. Connections have to be made again whenever RebuildBar rebuilds the bar's actions, so both build paths go through one function. TPopupMenu::Popup clears the hint after exec returns. TrackPopupMenu keeps sending WM_EXITMENULOOP only to a live owner, but without an owner it now clears the hint directly, and hovers are reported even when there is no owner.

Edge cases to handle: an item hovered that has no parent, which is skipped; a sub-menu index outside the parent's Count, which gives an empty hint; a hint with no "|", where the whole text is used; and an owner window destroyed while the menu is open, which is checked with IsWindow. The ExButton header and source lose their declaration and definition, and the declaration moves to the menus header.

Tests should check that hovering a main-menu item whose Hint is "Short|Long" sets Application's hint to "Long", and that a sub-menu entry resolves by its index. Moving between two bar menus must not clear the hint, and closing the last one must. Popup hovers should also set the hint and clear it on close, and an item freed by a handler while its menu is on screen must be reported as no item.